A live run whose raw sample stores fill up stops when the run loop detects it. The main screen's status line then has no text explaining why. The operator should see a clear message that the sample limit was reached, so the stop does not look like a fault.

ShowStatusLine switches on StatusMessage. Today it handles TestMode, OsOutOfDate and None. TestMode and OsOutOfDate take their text from m_text members. The run loop is gaining a check for stores that cannot take another block. When that check fires, the run stops and emits StatusMessage::SampleLimit, followed by RunView::AutoStop. Without a matching case, the status line has no text for this message. I add that case and have it load a resource string. The start-refusal and FFT-fallback messages are loaded from string IDs in the same way, and the new ID is 214, next after 211–213. Using the resource table keeps the wording in one place with those messages. I avoid adding another m_text member, because that would probably need its own initialisation.

The new case needs the resources header included here. The enum value and the string 214 itself must exist elsewhere, and I still need to check both. A test should run a live run until StoresFull is true. It should then check that the loop stops and that the status line equals LoadString(214).